The benchmark loader always reads every document in the corpus manifest into memory. Programs that need only one document, or that hand a document's file to another process, cannot get it. Callers should be able to load just the documents they name and learn each document's file path.

Today loadCorpus reads manifest.tsv and, for every line with exactly four fields, reads the listed file into a CorpusDocument with name, kind, source and bytes. It throws if the result is empty. The comparison now measures heap in a separate process started with --heap-only LIBRARY DOCUMENT. That child should load only the named document, not the whole corpus. Other code, such as the command-line timing against xmllint, needs the file's path rather than its bytes. I add an optional std::function predicate on the name, with an empty default so existing callers are unchanged. I also add a path field. I filter before reading the file so skipped documents cost nothing.

Edge cases: a bad manifest line still throws before the filter is applied. An empty result now also covers "nothing matched", so the message changes to say that no document of the corpus is in the folder, and the header comment notes this. Tests should check that the filter keeps manifest order, that no filter loads everything, that path is folder plus the manifest file field, and that an unmatched name throws.